The map painter decides what to draw (grid, all area outlines, the flown path, area numbers) by asking the window whether the matching menu entries are checked. The window's check marks are therefore the only record of these view options, so drawing cannot run or be tested without a window playing that role. I want those choices held in the program's own state, read from there when the map is redrawn, with the menu only showing them. The drawing results must stay exactly as they are. The tests should switch options directly in state.

Today MapPainter takes nine separate references: the surface, the area table, the path record, the grid settings, the simulator link, the window, the event pump, the error reporter and the number text. In redrawMap it calls window_.isChecked with controls::mnuGrid, mnuAllAreas and mnuPlotPath to decide whether to draw the grid, the outlines of the recorded areas and the path points. The area numbers are switched the same way through "mnuAreaNumbers". The test fixture mirrors this: SetUp checks three menu entries on the fake window, and each test that wants numbers or no grid calls window.setChecked with a string name.

The root problem is that a piece of program state, which options the user has turned on, lives only as check marks in the UI. The painter reads model data from the tables but reads options from the window, so the window is a data store as well as a display. ViewOptions has the same coupling: toggle reads the mark, flips it and writes it back. Once the options move into an options record inside a ProgramState that also owns the areas, the path and the grid, the painter can take the handler context that bundles the window, errors, folder, numbers and state. Then it only needs the surface, link and pump on top.

I could instead keep the separate constructor arguments and pass an options record alongside them, but the context already groups exactly the shared services, and the bench's FullMap moves to the same shape. That gives one way to build handlers instead of ever longer argument lists. I keep the link and pump separate because they are not part of that bundle.

In the fixture, I replace the three model members with one ProgramState and keep areas, path and grid as references into it. The existing tests that call addArea, path.store or set grid.gridLod then stay untouched. Declaration order matters: state must come before those references, and folder and numbers must come before painter, which is built last from a braced context. I still need to check whether MapPainter keeps the context by copy or by reference. It is probably a small value of references, since FullMap returns one by value, but if the painter held a reference to that temporary the fixture would dangle.

Every string-based mark becomes a direct assignment to state.options. The table-driven test MarksDecideWhatIsDrawn needs a way to name which flag each row controls. A pointer to a bool member of Options fits that. I keep a readable label for SCOPED_TRACE, save the previous value, set it to true, then to false, and restore it, as the window version did. The expected counts (two black lines, three magenta points, one black text) should not change. The disconnected-link and invalid-level grid cases keep driving link.isConnected and grid.gridLod, with only the mark moved to state.options.grid.

The tests should pin down that the drawing depends on the state flags alone. The fake window is still passed in through the context for the error reporter, but nothing in the painter should consult its check marks. The path and grid tests that turn the grid off now do so through state, and if they still see no lines, that confirms the window no longer decides. Elsewhere, ViewOptions has to toggle the flags in state and push them to the menu marks, and the bench sets all four options directly instead of checking menu entries.